Export and "Save As" choosers across the app start in inconsistent places. Some open with no suggested folder or name. Others start in a per-command last folder, and the image export offers a generic default file name. Users then have to navigate and type a name every time. Each export should instead propose a sensible starting location and a file name based on the item being exported. The test prompts also need to record where each chooser started, so that this behaviour can be checked.

The scripted prompts used in tests record the caption and filter of every file chooser and the default suffix of every save chooser, but they ignore the starting path. openFileName drops its path argument. openFileNames, saveFileName and existingFolder each forward an empty path into openFileName. That means no test can tell whether an export offered a folder or a name based on the item. The exporters are about to move to a shared ExportPlace::askSavePath helper that gets the item's caption, for example root->Caption, item->Caption, title() or "Picture". The behaviour I want to pin down is therefore the path the chooser opens with.

I'll name the unnamed parameter `path` and append it to a new filePaths list next to fileCaptions and fileFilters, so it stays aligned in call order. I'll also make the three wrappers pass their path through instead of `{}`. That way every chooser kind records its start, and not only the open-file one. The recording happens before the fileAnswers check, so a cancelled chooser still logs its path. Tests should check that an export's filePaths entry contains the item caption, and that the proper suffix still shows up in fileSuffixes. Since the callers no longer append a missing extension themselves, that job probably falls to the helper, and tests should cover it there.